The widget command-line tool and its header comment are out of step with how it should behave. Asking `--help` should print the usage. Printed text should not be able to drive the terminal. Read problems should go to standard error while the tool still answers. Output that is not written whole should fail. The HTML page should link the widget's URL only when a tap could actually open it.

The header comment documents one usage line, the entry JSON and `--html`. It gives exit status 1 only when there is nothing to serve or a file is not written. Today the messages echo arguments raw, and a truncated standard output is never noticed. I want `--help` (and `-h`) to print the usage. Arguments, payload text and the program name from `argv[0]` should pass through `text::terminalSafe`. Line breaks stay as they are; escape, C1, DEL and bidi overrides and isolates become visible.

The HTML link follows the bundle's CFBundleURLTypes rather than any scheme, so a page never offers a link nothing would open. The comment has to state all of this, including the broader exit 1. Tests should pin down the terminalSafe cases. They should also cover exit 1 on a full disk or a closed output, and probably `--help` exiting cleanly, which is still to check.